Server names and descriptions from the server list are Windows-1252 text, but nothing checks that the last byte of the range where Windows-1252 differs from Latin-1, 0x9F, shows as "Ÿ". A name ending in that byte should display correctly, and a test should hold that in place.

The "Windows-1252 texts, tileset 0" row in reading_data feeds frmMain a server whose name is "Caf\xe9 \x80\x99" and whose description is "\x93quoted\x94 \x81". It expects "Café €™" and "“quoted” \u0081". That covers é, €, ™ and the curly quotes, and it checks that the undefined byte 0x81 passes through as U+0081. It never reaches 0x9F, the top of the 0x80–0x9F block. If the decoder maps that block from a table or a range check, 0x9F is where an off-by-one would slip through unnoticed. That is probably worth confirming in the decoding code. If 0x9F is mishandled there, the decoding itself needs fixing, not only the test.

I extend the existing row rather than adding a new one. Appending \x9f to the name keeps it a single mixed string, and the expected list entry becomes "Café €™Ÿ". The description, tileset 0 and the other columns stay the same. That way one row pins both ends of the block, 0x80 → € and 0x9F → Ÿ, together with the 0x81 pass-through.